The render command's tests should run cleanly under the leak checker and sanitizer builds, but two things get in the way. Writing the level plot leaves process-lifetime font caches that the leak checker reports. And the tests read numbers out of the printed summary through regular expressions, which are heavy in instrumented builds and restate each line's units. I want the summary checks to look a number up by its line label and read the number that follows, so they do not depend on the unit text, and I want the plot writer to release its caches.

Today `summaryNumber` takes a regex pattern, runs `std::regex_search` over the whole tool output, and converts the first capture group with `std::stod`. Each caller writes its own pattern, such as `latency\s+(\d+) samples` or `true peak\s+([-+0-9.]+) dBTP`, so every assertion encodes the label, the spacing, the allowed characters of the number and the unit. If the search finds nothing the helper returns NAN. If the capture ever held something `stod` rejects, it would throw instead of failing the assertion.

Part of the aim is a test run that a leak checker and sanitizers accept. `std::regex` is probably the weakest link there: it is slow and deeply recursive in instrumented builds, and it is more machinery than pulling one number out of a labelled line needs. The other part lives in the plot writer. Cairo and fontconfig keep font caches for the life of the process, and those show up as leaks. Since the plot is drawn once, I split the drawing into its own function and have `writePlot` call `cairo_debug_reset_static_data` and `FcFini` from a local destructor. That way the caches are released whether drawing returns normally or throws `RenderError`.

For the helper I could keep the regexes and only compile them once. That still leaves the dependency and every hand-written pattern in place. I take the label only. The summary lines begin with their label, so I search for a newline followed by the label, step past it, and let `std::strtod` parse what follows. `strtod` skips the padding, accepts a leading sign and a decimal point, and stops at the unit. So "7 samples", "5.00 dBFS" and "-14.2 LUFS" all parse with no per-line pattern. If nothing parses, `end` equals `start` and I return NAN. That keeps the old contract, where a missing line makes the comparison fail and prints `run.out` rather than throwing. The `<regex>` include is replaced by `<cstdlib>`.

There are edge cases to think about. Anchoring on a preceding newline means a label on the very first line of the output would not be found. The summary is printed after the parameter echo lines, so that is probably fine, but I should confirm it. I use `rfind`, so the last matching line wins, whereas the regex took the first match anywhere, even mid-line. That suits a summary printed at the end. A label that merely starts a longer label, like "latency" and some hypothetical "latency compensation" line, would collide, so I'll check the labels stay distinct. The parse is no longer stricter than the format: the unit text is not checked, and `strtod` would read hex or "inf".

Call sites shrink to plain labels: "latency", "max gain reduction", "sample peak", "true peak", "loudness" and "speed". The expectations themselves stay as they are. Latency equals `orvanneLatency` or 7, gain reduction is above 5 dB with power off and near 0 with power on, the demo's sample peak is near 5.0 and below the true peak, loudness is below -3 and speed is above zero. Comparing the double result with an integer latency still works because the value is exact.

The tests should keep pinning down what they did, now independent of unit wording. The whole render test set, including the demo run that writes a plot, should also pass under the leak checker without reports from the font caches. If a label goes missing or changes, the assertion should fail on NAN and show the full output.